The little-endian 32-bit read used to decode installed and patch index entries is private to the merge code. Other code, such as the merge benchmarks and their reference merges, needs the same read to decode entries the same way. Instead of each place keeping its own copy, one shared helper should be reachable next to the declarations for encoding and decoding an entry.

In this file, DecodeIndexEntry builds an IndexEntry from a 20-byte record. It reads four 32-bit fields at offsets 0, 4, 12 and 16 with a file-local Get32, and two 16-bit fields at 8 and 10 with Get16. PlainIndex::LoadFrom reads the patch slot at offset 20 with the same Get32. The header that declares EncodeIndexEntry and DecodeIndexEntry is the natural shared place for this read, so I'm moving it there as an inline LoadLittle32 with the same byte assembly. I'm deleting the local Get32 here and calling LoadLittle32 at every former use, so there's only one definition. Get16 and Put16 stay file-local for now, since nothing outside needs them yet.

The name matters. The benchmark code already has its own Get32 taking a string and an offset. A header-level Get32(const uint8_t*) would sit beside it as an overload and could be confusing or clash wherever both are visible. A distinct name avoids that. The byte order and offsets don't change, so decoding should produce identical entries. A round-trip test of EncodeIndexEntry and DecodeIndexEntry should pin that down. It needs values whose high bytes are set in every 32-bit field, and a patch index whose slot at offset 20 exceeds 0xFFFF, so a wrong shift or truncation would show. I still need to check that every user of the header includes <cstdint>.